Map lookups are slower than they need to be. String-keyed maps whose keys share a long common start, such as file paths, still end up reading the keys themselves on most comparisons. Maps with integer keys get no fast path at all. Lookups, inserts and removals on maps whose key order the library can work out itself should be much faster, with no change in behaviour. Removing from a string map must also stay correct: the map owns a copy of each key and must free it.

At present, a map whose keys are strcmp-ordered C strings stores the first eight bytes of each key in its node as a big-endian prefix. The ByString comparator walks the AVL tree with that prefix. Paths with a common start all have the same first eight bytes, so nearly every comparison falls through to strcmp on the keys. I plan to add a separate ordered index of the nodes, from core/containers/index.h, and search that instead of the tree. The tree still links every node in the same shape, so walks and mapTreeRoot behave as before.

For strings, the index compares eight bytes taken after the start that all keys share, up to kMaxSkip = 48 bytes. Integer keys use the pointer value with its sign bit flipped. MVMapSlot therefore has to carry the key's slice, its mvindex::Spot in the index, and an outside flag for a string key that lacks the shared start. Such a key probably forces the skip to shrink. mapInsertAt now takes a non-const slot so it can update the index spot. Only the parent and left fields stay meaningful for tree-searched maps.

Removal in the string map currently finds the node, removes it, then frees the key copy. I am adding mapTake instead, which removes the node and leaves it readable until the next change. mvSMapRemove can then free the key and return the value.

Tests should cover keys that share more than 48 bytes, an insert that breaks the shared start, negative integer keys, and removal that returns the correct value.